Colouring a frame is strictly serial: every sample of every row passes through the root registry in order, on one thread, because each match moves a slot's root to the latest end point. That makes colouring a bottleneck once solving is fast. I want rows to be colourable ahead of time, against a possibly slightly stale copy of the registry, and then accepted cheaply when their turn comes, or coloured again if the copy was too far off. The final picture and registry must match colouring every row in order exactly, including end points near the tolerance edge.

Today `matchingSlot` walks the slots in order and returns the first whose root lies within `RTOL` in squared distance. `findslot` rejects non-finite end points and snaps finite ones to their nearest root when snaps exist. On a match it overwrites `ROOTS[slot]` with the end point; without one it may take a new slot. Nothing records how decisive each comparison was. So a row coloured against an older registry gives no way to tell whether it would have come out the same against the current one, short of colouring it again.

What decides a row's outcome is the set of comparisons against `RTOL`. If I know the largest squared distance of any match, and the smallest squared distance to any slot tried and missed, I can bound how far the roots may drift before a decision flips. Only the slots before the match are tried, because the first match wins. If those still miss and the matched one still matches, the slot chosen is the same. I could store per-sample distances or always recolour, but two doubles per row are enough, and they are cheap to gather in the loop that already computes `d`. So `matchingSlot` and `findslot`, including the templated one for either storage type, take a margins accumulator. `matched2` starts at 0 and `missed2` at infinity, which needs `<limits>`, and `std::max`/`std::min` need `<algorithm>`. I keep the old signatures as overloads that pass a throwaway accumulator, so existing callers do not change.

Edge cases: a non-finite end point returns before any comparison, so it leaves the margins alone. An empty registry leaves `missed2` at infinity. A sample that takes a new slot records misses against every stored root, but growing the store changes the picture anyway, so the confirming side must refuse such a row. The row colouring code moves out to its own place and gains an optional forecast that holds the copy it saw, the roots it touched and these margins. A confirm step compares the current roots' drift against the margins, with a small slack for rounding, and refuses when `RTOL` is tiny enough that squared distances could underflow.

Tests should show that a forecast holds at zero drift and at drift inside the margin, is refused just beyond it, and leaves the registry either updated exactly as in-order colouring would or untouched. A forecast that found a new root must be refused. A randomized run with spreads straddling `RTOL`, faults and NaNs should give the same picture and registry as plain in-order colouring.